The Vyuka module has no way to ask which clause locks the rows a SELECT reads until the services' transaction ends. Code that deletes records, or writes rows pointing at them, needs that clause so concurrent users can't change or delete those rows mid-transaction. It should come from the database server's data connection, and it must not break test fakes that have no database.

The module's utility header exposes helpers such as CreateNewGUID and koVyukaScoredQuestions. Nothing in it reaches the SQL dialect, so module code like TdmVyukaDelete cannot build a locking SELECT suited to the engine. The dialect is gaining rowLockClause(SqlRowLock), which returns a leading-blank clause, or an empty string where the engine's write transaction already holds the whole database. I am adding koVyukaRowLockClause(SqlRowLock) to this header. Here the enum only needs a forward declaration, so the header avoids pulling in SqlDialect.h.

The implementation casts koAppServices to TkoModuleManager, takes its database server, and asks the data connection's dialect. When there is no manager, no server, or no connection, it returns an empty string, so fakes without a database just append nothing. I prefer this to passing a dialect through every caller, because TdmVyukaDelete can still inject its own dialect and fall back to this function. Tests should pin the clauses per engine: SQLite empty, and for other engines a key-share lock that is shared but blocks updates and deletes.